The score editor dialog test repeats a general accessibility check: every named control must have an accessible name. A separate admin accessibility test probably already covers that. This test should only check what is specific to the dialog, that each input box has its label, so the check is not duplicated.

The test method everyControlHasAnAccessibleName in ScoreEditorDialogTest does two things inside runEditor. First it walks every child widget of the dialog. For each one whose objectName is non-empty and does not start with "qt_", it requires a non-empty accessibleName. Second, for each of classBox, nameBox, examNumberBox and scoreBox, it searches the dialog's QLabel children for that box's label. The first loop probably repeats what AdminAccessibilityTest already checks across the admin dialogs. Keeping both copies means two places to update when the naming rule changes, and the test name hides the label check that is particular to this dialog.

I will drop the generic loop and keep the per-box label check. I will rename the method to everyBoxHasItsLabel in both the private slots declaration and the definition. A short comment will point to AdminAccessibilityTest as the home of the name check. I still need to confirm that AdminAccessibilityTest actually opens this dialog, or coverage is lost. After the change, the test should pin down only that each of the four boxes has a matching QLabel.